The regsvr tool cannot build on Windows. It serializes registry updates by locking the registry file's folder, and it does that with POSIX calls (open, flock, close) written straight into the tool. Since the project is being made to build and test on Windows as well as Linux, regsvr should keep holding one exclusive lock on that folder on both systems. Parallel builds register several libraries at once, and without the lock they overwrite each other's registry entries.

Today regsvr declares its own FolderLock class in an anonymous namespace. The class opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, takes flock LOCK_EX on it, and releases the lock when the descriptor closes. main builds one of these on the registry file's parent folder, falling back to "." when the parent path is empty. It does this after creating that folder and before the loop that registers each library. The fcntl, sys/file and unistd headers and the flock call exist only on POSIX, so this file is one of the things blocking a Windows build. Other files are being cleaned the same way, with raw stat and access calls moving behind platform helpers.

I don't want an #ifdef inside the tool. I'll use a lock in the platform layer, platform::files::FolderLock from platform/FolderLock.h. It takes a std::string rather than a filesystem path, which matches the string-based native paths the rest of platform::files uses. Whether that class already has a Windows implementation, and whether it blocks until the lock is free as flock does, still needs a look. The call keeps the "." fallback and keeps the explanation of why the lock exists as a comment at the call site. I'm also making the lock const, since nothing touches it after construction. A test should check that two regsvr runs against the same registry file keep both sets of entries. On Linux, behaviour should be unchanged.